Text that arrives from servers (update notices, refusal and error messages, AIS MMSI values) should never reach the console or log with control characters that can break or fake lines. The byte filter for MMSI and alias text is written out twice; it should be one shared rule applied the same way everywhere.

Today `ais_row_callback` bumps the row counter and returns 0 when the row has no MMSI attribute. Otherwise it copies the attribute into a `std::string` and turns every byte below 0x20 or at 0x7F and above into '?' before `std::puts`. `feed_make_alias` runs the same loop over the four id bytes. Other server texts are printed with no filter at all. So I am adding the text helpers to util. `printable_text` keeps valid UTF-8 but replaces C0, DEL, C1 sequences and malformed bytes with '?'. `printable_ascii` keeps the strict byte-by-byte rule.

For the MMSI I use `printable_ascii`, not `printable_text`. An MMSI is plain digits, so letting multi-byte UTF-8 through would buy nothing, and keeping the same rule leaves the output byte for byte as it is now. This file only needs the util header and the one-line call, and the early return for a missing MMSI stays. The test should check that ESC, DEL, NUL and each byte of a UTF-8 letter each become one '?', and that a normal MMSI such as "211000001" comes through unchanged.